When the WebSocket server refuses an upgrade request today, it just drops the connection. Nothing is written back, so the client cannot tell why it failed. A refused request should get a proper HTTP error first. A bad request should get 400. An Origin that is not allowed should get 403. A WebSocket version the server does not speak should get 426, naming the version it does speak. It should also be possible to configure which opening handshakes the server accepts.

Right now the server connection's DoHandshake raises TkstWSException on a bad request and writes nothing. The peer just sees the socket close. The handshake parsing code is moving to a TkstWSHandshakeRefused exception that carries a status and extra headers: 400 by default, 403 for a disallowed origin, and 426 with a version header for an unsupported version. The connection needs a way to turn that into an answer on the wire. I'll add WriteRefusal(const TkstWSHandshakeRefused&) on the connection, and DoHandshake will still write nothing itself, as its comment will say. Keeping the write separate, instead of writing from inside DoHandshake, means the caller can catch the refusal, answer it, and then report it. If the client has already gone while we write the refusal, WriteRefusal must not raise a second error that hides the first. The refusal is what gets reported.

The version check needs to know which opening handshakes the server completes, for example whether Hixie-76 and RFC 6455 are served. So the connection gets FServerVersions with ServerVersions and SetServerVersions, copied from the server on accept like FServerOriginsAllowed. The accept path and DoHandshake's call into the version check probably need updating to pass it through. The tests already pin the status plus message for each refusal. A connection-level test should also check that the HTTP error actually reaches the client before the drop.